At the weapons station, pressing any view key to enter the full-screen view swaps the weapon camera for the player camera, so the hardpoints disappear. The weapons station's full-screen view should keep showing its hardpoints through the weapon camera under every view key. The key should still give the player camera its routine, and the hardpoints should still be there after leaving the full-screen view and entering it again. The command, navigation and engineering stations should keep showing the player camera's view as they do now. This matters because a gunner who goes full screen should not lose sight of the mounts.

The whole-game test EachViewKeyGivesItsCameraAtEveryStation steps through every station and every view key. For each one it checks that the view is full screen, that the station has not changed, and that the player camera's control equals the key's routine. It also expects p3d.viewObject to be the player camera at every station. The comment spells out "at the weapons station too (not its weapon camera)". Where a key's camera sits outside the ship, the test also expects the ship to have been drawn this frame. The test therefore locks in the very behaviour I now want to change: at the weapons station, the view keys trade the hardpoint view for the player camera.

The expectation I want is split by station. The key still sets the player camera's routine everywhere, so a later station change picks up the chosen camera. At the weapons station the view object should be gWorldObjectsState-independent, namely gPresentState.dunWeaponCamera, and everywhere else it should stay the player camera. I also expect guiWeaponsHardpointView to be 1 under every key at every station, so the hardpoint setting never gets cleared by a view key. I considered dropping the viewObject check at the weapons station, but that would stop the test from catching a regression back to the player camera. Stating the weapon camera explicitly is better.

The ship-drawn check only makes sense when the view really comes from an outside camera. Through the weapon camera the ship may not be drawn, so I skip it at the weapons station. I am adding a snapshot under F5 at the weapons station so the picture can be inspected. The trailing section already leaves the full-screen view, goes to the weapons station and presses F. I am rewording its comment to say the mounts show through the weapon camera after leaving the view and after re-entering it by its own key. The header comment gets a short note on the weapons exception.

The game code that handles the view keys needs the matching change, and that still needs a look. A related case is covered elsewhere: a cut that begins in the weapons full-screen view should end at the navigation station with its panels and the full-screen view off. That test belongs with this one, since the weapons full-screen state now persists under the view keys.